The sound channel layer keeps its mixer channels, pending sound events and script handlers in process-wide globals, so each interpreter run shares one set. Separate runs should each own their channels and events. The callers that drive the channels directly also have to keep working against that per-run state: the mixing benchmark, the stream fuzzer and the video engine's audio hooks.

Right now the channel code works on a file-level gChannels array, a mutex-guarded gEvents deque and the global gSoundHandlers. InitSoundChannels, ClaimSampleChannel, StartClaimedChannels, FreeSoundChannels and the render hook all reach those globals implicitly, and IndexOf subtracts from gChannels. I am moving all of that into a qmSoundChannels value that each run's qmSoundState owns. Every entry point takes that value explicitly, and each channel gets an owner pointer so IndexOf and the retire paths can find their set. The audio thread's PostRender gets the set through the render-hook argument and returns early when it is null. A thread-local or a "current set" pointer would be less typing, but the audio and refill threads would then see the wrong run.

The video engine reaches the channels through qmVideoAudioOps. Those callbacks now carry an owner pointer that the wiring fills for each run, and the engine passes it back on every call. The fake in the engine test ignores it. In this benchmark I stack-allocate a set and pass it to init, claim, start and free. The fuzzer needs a heap set that lives as long as the process. Tests should check that two sets do not see each other's channels or events, and that FreeSoundChannels clears only its own set's events.